Two publishing screens react to selection changes that the user never made. In the trophy wizard, when an existing trophy opens with its first event, dance and field value already included, pressing Add on any of those pages can move an entry from the available list that nobody picked. The trophy window and the line-up sheets window can open a report preview, and change the current event, just because the list was filled or got focus while tabbing. Add should move only what the user chose, and a report should appear only when the user picks a row by key or click.

Today the trophy and line-up windows probably show their report whenever the list's current row changes. The existing test for those windows leans on this: it calls setCurrentRow(0) on LstGroup and expects Current_Group_Id to become "U10" and the sheet to fill. A current row can change for reasons that are not a choice. Filling the list can set one. Giving the list focus through Tab can set one too, since Qt gives a focused list a current item when it has none. Either way a preview would pop up, and Current_Group_Id would change, while the user only opened the window or moved focus past it.

The wizard has the same kind of fault. When a stored trophy loads, each included list gets its first entry chosen. The available list can then end up with a current or selected item that the user never picked. The Add handlers probably take whatever item is current in the available list, so Add moves it across without asking. The trophy record would then gain an event, dance or field value the user did not ask for.

I want the windows to act on explicit user signals, such as a click on an item or keyboard navigation inside the list, and not on any change of the current row. A choice made in code should not count as a user choice. Guarding against focus-in alone is not enough, because filling the list can also set a current row. A rule of "only when something is selected" is not enough either. Keyboard navigation should still pick a row. A click on the row already shown should show that report again, even though the current row does not move. Add should move only an item the user actually selected in the available list, and if nothing is selected it should leave both lists as they are.

This also means the existing test can no longer drive the line-up window with setCurrentRow. It needs to click the row the way a user does, so I will use trtest::clickRow from the shared user-input helpers and include UserInput.h here. The tests also need pressKey and tabThrough from the same helpers.

For the wizard I will add a test with two events, two dances and two club values, and a trophy holding the first of each ("A", dance 1, "Club A"). On each of the three pages it checks three things. Nothing is selected in the available list. Exactly one included entry is selected. After Add, the available list still holds only the second entry and the included list only the first. After stepping through with Next, custom_reports_groups, custom_reports_dances and custom_reports_fields must still hold only "A", "1" and "Club A".

For the list windows I will add a test with two events and two trophies, run against both frmtrophies (List1, DataReport8) and FrmReports (LstGroup, "Line up sheet"). After Load and tabbing through, the list must be reached with no current row, no preview open and Current_Group_Id empty. Then a Down arrow must open exactly that one report. A click on row 0 must open it again and leave item 0 selected. At the end, Current_Group_Id should be "U10" and no message should have been shown.